The test file has its own private popen-based helper for running the report binary and capturing its output and exit status. Other report tests likely need the same thing, and copying it around keeps the copies drifting apart. The run-and-capture logic should live in one shared place.

Right now this test file defines its own `Outcome` struct holding `status` and `out`. Its `Report` helper builds a shell command from `TOLVANE_REPORT` plus the args, sends stderr to /dev/null, and reads stdout through popen in 64 KiB chunks. It then decodes the pclose result with `WIFEXITED`/`WEXITSTATUS` and returns -1 when the process did not exit normally. That is the reason for the `<sys/wait.h>` include. None of this is specific to this file. Any other test that drives the report binary probably carries, or will need, an identical copy.

I'll move it into a shared test header that exposes `tolvane::testing::Outcome` and `tolvane::testing::RunReport`. This file then keeps a thin `Report` wrapper and a using-declaration, so the existing call sites and the `status`/`out` fields work unchanged. That is less churn than renaming every call. The wait-macro include goes with the helper. The shared version has to keep the same semantics: stderr dropped, -1 for a failed popen or abnormal exit, and args passed through unquoted so callers keep quoting paths such as `kDemo` themselves. The build probably also needs the new header's directory and `TOLVANE_REPORT` visible to every test target that uses it. I still need to check that.